Writing to the registry store can fail without the caller ever knowing. The file may be refused, unparsable, or too short to write on a full disk, and only a log warning appears. Callers need to learn that a write failed and why, so they can tell the user. Tests also need a fixed place to find the store's file.

Today setValue and remove return void. The private change helper returns a bool and only logs the reason, so the error text from writeSettingsFile is thrown away. The file location also sits in a file-local storeFile() helper that nothing outside can reach. I'll make change return the WriteResult itself, and setValue and remove pass it on. That needs WholeFile.h included in the header. I'll also add a static filePath() so tests and callers can locate registry.ini. Returning the WriteResult, rather than adding an error out-parameter, keeps the reason and the outcome together.

change also has to tell a refused file apart from one that could not be parsed. In both cases it returns a failure with its own reason, and the existing file stays untouched. When apply reports no change, the result stays a success. Tests should check these cases. A write on a full folder should fail with a reason. A refused or unparsable registry.ini should fail and be left unchanged. A remove of an absent key should succeed.